Opening a file in the document manager goes through a tangle of entry points. There are plain-string and pre-keyed overloads, a separate "with history" pair, and private helpers that take a folded name and a key side by side. Callers pick among them, and raw names get keyed at different depths. Returning to a history entry opens the file and then moves the caret a second time just to restore the scroll position. I want one way to open a file that takes an already-keyed name and carries line, column, top line, read-only and history recording together, with behaviour unchanged otherwise.

Today the manager has three `FindDocument` overloads and three `OpenFileAt` overloads. The string versions fold and key the name themselves. The keyed versions pass `File.Key` twice, since an expanded name is its own folded text. Both funnel into helpers that take a folded name and a path key separately. `TQNDocument::SameFile` mirrors this with a string overload and a (FoldedName, PathKey) pair. On top sit `OpenFileAtWithHistory` in two flavours and a template `OpenWithHistory` that captures the departure, opens, captures the arrival and adds both points. `GoToActiveLocationWithHistory` repeats that arrival-capture-and-add block by hand. `OpenNavigationLocation` calls the string `OpenFileAt`, which goes to the location with a top line of -1, and then calls `GoToLocation` again with the stored `TopLine`. So the caret moves twice, and the name is re-keyed from a plain string there.

The root problem is that keying happens wherever a caller happens to land. Every new knob (top line, history) would multiply the overloads further. I'd rather key once where a name enters, with `QNKeyPath` at a dialog, a command line or a symbol's file. After that point only keyed paths travel inward. One public `OpenFileAt(const TQNKeyedPath&, options, Error)` with a small designated-initialiser struct carries Line, Column, TopLine, bReadOnly and bRecordHistory. Defaults give a plain writable open at the top, not recorded. That keeps call sites readable (`{.Line = …, .bRecordHistory = true}`) without a growing parameter list. I keep the worker part as a private `ShowFile`. The public call then does only the history bracketing: skip recording when the options say so or when `bNavigatingHistory` is set, otherwise capture the departure, show, and record. The shared capture-arrival-and-add-two-points step becomes a private `RecordJump`, which `GoToActiveLocationWithHistory` reuses. `ShowFile` passes `Options.TopLine` straight to `GoToLocation`, so `OpenNavigationLocation` becomes one call and the double caret move goes away.

`FindDocument` and `SameFile` collapse to the keyed form. In `SameFile` the key equality test already covers a path with a folder part, because the index name's key is its folded text. So once `File.Key == mIndexFile.Key` fails, an empty path or one containing a slash or backslash can simply return false. Only the bare untitled case stays: a key that ends with the index key and equals `QNPathKey` of the bare path. The disk-parse callback in `RestoreDiskTextInIndex` captured only the key and called the two-string `FindDocument(key, key)`. It now captures the whole keyed file and calls `FindDocument(file)`.

Edge cases I need to keep. An empty path still returns nullptr, and `Error` is cleared before that check. A missing file still yields nullptr and leaves no tab. When the open fails, or there is no active location to depart from, nothing is recorded. A history open must never record, both through `bNavigatingHistory` and because `OpenNavigationLocation` leaves `bRecordHistory` at its default. The read-only demotion still only applies to an unmodified document, and the indexer's open-in-editor claim still happens before the text is read.

Outside this file, the header needs the options struct and a single `OpenFileAt` declaration. `TQNDocument::HandleOpenSymbol` keys the symbol's file and asks for history recording. The string `LoadFromFile` overload goes. The main project controller's `OpenScriptFile` collapses to a keyed form with its own options, and `IndexDirectoryForFile` to a keyed form that its string overload now simply keys into. Any other caller of the removed overloads still needs a look.

Tests should pin down several things. Opening with recording on adds departure and arrival. Opening with it off, or while navigating history, adds nothing. Back and Forward restore the stored top line along with the caret. An untitled document is found by its bare name. A nonexistent file returns nullptr without recording or leaving a tab. A read-only open of a modified document leaves it writable.